The comment on OutputFile::open no longer matches what the function refuses. It names only folders, unwritable or unowned outputs and a failed temporary. Anyone calling it should see every reason it can return false, because each one reaches users through error() and failure().

Today the comment says open fails if the output is a folder, if an existing output cannot be written or its owner kept, or if the temporary cannot be created. The function does more than that. It refuses some links and those that lead nowhere. In the implementation, the case where the path is still a link after following now means the link changed in between, not a loop or a chain that is too long. It also refuses a folder that is append-only or immutable, and an existing output whose attributes cannot be read. follow_output_link already reports a failure, not a dangling link, when the existence check itself errors. That keeps "leads nowhere" accurate.

I only reword the header comment, so no code here changes. I keep it one sentence in the style of the rest, with the input/FIFO note left as it is. I should still check each listed reason against open's implementation so that the comment claims no check it lacks. A test is not needed for the comment. The one test that runs the tool through a link to the card's folder reads its input through that link, not its output, so it does not pin down the link refusals the comment describes.